In the main window, the "Words to forget" field wraps a long list of words across lines. With a list wider than this narrow field, GTK prints a warning about the field's scroll bar every time the program starts. The list should stay on one line that scrolls sideways, the way the settings panel's skip list already does, and startup should leave standard error empty.

In the main window, m_forgetListText is created with plain wxTE_MULTILINE at wxSize(152, 36). That style wraps, so a long forget list breaks into many lines in a field only two lines high. GTK then complains about the field's scroll bar at startup. The settings panel's AddListField already avoids wrapping for the skip list by passing wxHSCROLL as its extra style. Its comment explains why: that list may hold a whole dictionary on one line. I don't want two fields that solve the same problem with styles written out separately. So I'll put the non-wrapping multiline style in one shared constant, kLongLineFieldStyle, in a new long_line_field.h. Both the skip list and the forget list will use it. The GTK timing detail in the settings comment belongs with the shared definition, so I'll trim that comment to its reason.

The test should load a parameter file whose forget list has 300 words. It should then open the shown window while capturing standard error. Three things to check: the field's bytes equal the words exactly, the last position has the same y coordinate as position 0 (so the text is one line), and nothing is written to standard error. The test harness's no-display message should also point to the window-manager script rather than bare xvfb-run, since the scroll-bar warning probably needs a real window manager to show up.